While a message preview is being fetched, the status text and the log say "Retreiving message", which misspells "Retrieving". Users see this text. It should read "Retrieving message" everywhere it appears, and the tests that check for it should expect the correct spelling.

The preview path in TWirePOP3::BeginPreview sends the TOP-style command and passes "Retreiving message" as the status text. That string then shows up in the status bar and in the log actions. The Dovecot preview test in this file checks that Window.LogActions() contains that exact misspelled text, so it is pinned to the typo. The unit test in Pop3Test also expects it in Status.Texts. If I only fix the source, both tests fail. So the string in BeginPreview and the two expectations have to change together.

I fix the literal where it is defined rather than adding a constant. It appears once in the production code, and the tests should keep asserting the user-visible wording as it is written. Before finishing, I should search the whole project for any other "Retreiv" spellings, for example in translations or docs. This test then confirms that a real multipart preview logs the corrected text.